The full-charge "charging" battery icon does not read well at small sizes. Its bolt is cut out of a solid block with a wide gap, and at caption sizes it blurs into a plain full battery. It should show the battery outline with a bold, solid bolt standing inside it, so it reads as charging at every size. The filled block icon should keep its bolt as a see-through hole. Neither glyph should disturb the drawing state its caller set up, such as the source colour, so icons drawn afterwards keep their colour.

Today battery100Bolt pushes a group, draws batteryLevel at full charge, and switches to CAIRO_OPERATOR_CLEAR. It then strokes the bolt with a 0.12 line width to clear a margin around it, sets the operator back to CAIRO_OPERATOR_OVER and fills the bolt, and pops the group to the source and paints. batteryBlock does the same kind of thing. It pushes a group and, when filled, fills the body and then clears the bolt with the CLEAR operator. Otherwise it strokes the outline and fills the bolt, then pops to source and paints. The knockout leaves a thin, gappy bolt that vanishes at caption sizes. cairo_pop_group_to_source also leaves the group pattern as the context's source once the glyph returns, which probably changes what later drawing by the caller uses.

For battery100Bolt I plan to drop the knockout. I draw batteryOutline, then a smaller bolt at 0.55, 0.27, 0.42, 0.46. I stroke it at 0.03 with round joins using stroke_preserve and then fill it, so the bolt gets slightly thicker and softer. For the filled batteryBlock I can get the hole without a group at all. I add the bolt path to the body's rounded rect and fill with CAIRO_FILL_RULE_EVEN_ODD, then set the rule back to CAIRO_FILL_RULE_WINDING and return early. That reset assumes callers use the default winding rule, which probably holds. Even-odd only works if the bolt sits wholly inside the body rect. At 0.45, 0.32, 0.34, 0.50 against the body at 0.06, 0.22, 1.13, 0.70 it does. The unfilled branch keeps its stroked outline and solid bolt.

A test should set a plain colour source and draw each glyph, then check that the context's source is still that colour. It should also render the glyphs and sample pixels. The filled block should be transparent at the bolt's centre and opaque in the body. battery100Bolt should have ink at the bolt's centre and a clear interior elsewhere.